The probe's readiness check waits for the page body to carry a data-loaded flag set to 'true', and its evaluation reads the text of a heading inside #root. The probe should instead consider the page ready once the document has finished loading and has rendered content into #root. Its evaluation should report the body's class rather than depending on a particular heading.

Today `probe` calls `wait_for` with `k_loaded`, which requires `document.body` to exist and `document.body.dataset.loaded` to equal 'true'. It then evaluates the title, the text of `#root h1` and the computed background colour of the body. Both checks tie the probe to page markup: the data-loaded flag and a specific h1. If the page stops setting that flag or no longer renders an h1, the wait never finishes or the `querySelector` returns null and `textContent` throws.

I want readiness to mean the document is complete and `#root` has at least one child element, which is a generic sign that the page has rendered. I guard the null case by checking `#root` before reading `childElementCount`. For the evaluated string, `document.body.className` replaces the heading text, so reading it cannot throw even when the body has no class. Expected probe output probably needs updating wherever the eval line is compared. A test should show that the wait resolves on the actual page and that the eval string holds title, class and colour.